Tray and clipboard services come from process-wide globals that the event loop installs and uninstalls. Tests must install and reset them by hand, and a stale or missing install leaks between tests. Each client should get these services from its own loop instead. A client without a tray should still fail tray creation with a clear reason.

Today the tray session test fixture calls install_tray_platform in SetUp and clears it in TearDown, because Client::create_tray_icon goes through TrayIcon::create(proxy, target), which reads installed_tray_platform() and fails with "no system tray on this platform" when nothing is installed. The Qt loop installs its tray and clipboard in its constructor and uninstalls them in its destructor, checking first that they are still its own. That shared mutable state is the problem. I'd rather have the loop hand out tray() and clipboard(), have run() copy them into AppState, and have them flow through ClientContext into Client. Keeping the global and only resetting it more carefully would leave the hidden coupling in place.

With that, the fixture just sets client->tray_platform, and the TearDown goes away. The null check moves into create_tray_icon and keeps the same message. The TrayTest case for the uninstalled platform no longer applies, so it goes. In its place, a plain SessionTest pins down that with no tray platform, creation fails with that message and leaves tray empty. Clipboard access gets the same treatment: NoClipboard replaces the indirection through the installed service.